Moving or redrawing an outline over the image is slow, worst of all when zoomed in. Long straight sides are built one pixel at a time, and on GTK the window is told only the box around the damage. So a thin dashed rectangle makes the whole area inside it get composed and sent to the screen again. Only the outline's own pixels should be repainted, unless they nearly fill their box anyway, in which case one rectangle is fine. Building the runs for long horizontal and vertical sides should also cost little.

The line stepper walks every pixel with the error-term loop, even when the line is axis-aligned. Each pixel goes through `Pixel`, which checks the dash phase from `m_count % kDashPeriod` against `kDashOn` and hands the pixel to the collector's `Add`. `Add` then grows the open run through `Extends`. For a rectangle's sides that is one call per pixel, so a large outline costs time in proportion to its length. `RunIndex::Covers` answers whether a rectangle lies within the runs. It looks up rows and columns and, for rectangles of up to 256 pixels, does a per-pixel check at corners. That only helps a caller decide about one box. It does not let the paint path repaint only the runs.

The paint path is being reworked elsewhere to compose a list of parts inside a shared box and draw only those parts. So what this file needs to give it is the set of rectangles to repaint. I replace `RunIndex` with `RepaintRects`. It unions the runs into a bounding box and sums their pixel areas. If the box holds no more than three times as many pixels as the runs, it returns the box alone. Otherwise it returns the runs. Composing a box that is mostly outline is cheaper than many tiny parts. A sparse dashed rectangle around a large area should not drag its whole inside along. Any caller of `RunIndex` or `Covers` still needs a look and a switch to the new function.

For straight lines I add a fast path when `dx` or `dy` is zero. `Straight` moves through the line in pieces that never cross a dash boundary. Each piece's length is the smaller of what is left of the current on or off phase and what is left of the line. It advances `m_count` by the same amount, so later segments of a polyline stay in dash phase as before. Drawn pieces go to a new collector method, `AddSpan`. Gaps flush the open run, which is probably what the per-pixel path does for an undrawn pixel too, though I should check `Pixel`'s other branch. The count is `dx + dy`, which I take to match how many pixels the stepping loop gives a straight line. That needs confirming against the loop's end condition.

`AddSpan` must give exactly what the same number of `Add` calls would. It adds the first pixel normally, so joining an earlier run keeps working. Then it asks `Continues` whether the open run is one pixel thick across the step and ends at that first pixel in the step's direction. If it does, the run grows by the remaining count. For positive steps that grows the width or height. For negative steps the origin moves back as well. If it does not, the collector flushes and opens a fresh run covering the second through the last pixel, with min and max taking care of the direction.

Edge cases: a count of zero or less does nothing, and a count of one is just `Add`. A single-pixel run is both one wide and one high, so it can continue either way. If the first pixel lands on a column run and the step is horizontal, the span becomes a separate run.

Tests should check that `AddSpan` gives the same runs as a loop of `Add` for all four directions, both joining an open run and starting after an unrelated one. They should check that dashed and solid straight lines, including polylines whose dash phase carries across segments, give the same runs as pixel stepping. For `RepaintRects`, they should check that it returns one box at and below the three-to-one ratio and the runs above it.